The ioctl interposer keeps the real ioctl pointer in a plain static that it fills lazily without any synchronization. Under Wine, many threads enter the hook at the same moment, so this lazy lookup is a data race. The hook should stay well-defined when called concurrently.

Right now the hook ends by checking a plain static `real` of type ioctl_fn. If it is NULL, the hook sets it from dlsym(RTLD_NEXT, "ioctl") and then calls it. Two threads can both read NULL while one is storing. Unsynchronized concurrent read and write of a non-atomic object is undefined behaviour in C, even if on most hardware it happens to work. Wine's threads reach this path together, so the race is real. I'll make the static an _Atomic(ioctl_fn), read it once into a local, and call through that local. This way the function pointer is never read a second time.

I'm choosing not to use pthread_once or a mutex. Every thread that races would get the same pointer from dlsym, so doing the lookup twice does no harm. Plain atomic load and store keep the fast path cheap. I'll say this in a comment and add the stdatomic.h include. The code before the lookup, which handles the saved errno and the rc != 1 early return, stays as it is. A useful test starts several threads that all call ioctl at once on a fresh process and checks that every call goes through to the real ioctl. It should also pass under a thread sanitizer.